Today LoadLibraryA searches the file system on every call, even when the library asked for is already loaded. On Windows, a bare name whose module is already loaded just returns that module, wherever it was first found. Our runtime keeps its own libraries loaded, and plug-ins load them again by name. So each of those loads repeats a folder search and could even pick up a different file. A bare name that matches a loaded module, whether without its extension, in other case or with a trailing dot, should return that module with no search. Tests need a way to count searches.

Right now LoadLibraryA records the attempt and converts the name with platform::NativePath. It then calls ResolveLibrary every time. ResolveLibrary first normalises the extension: a trailing dot is dropped, and ".dll" is appended when the file part has no dot. After that it either looks in the given folder or searches the current folder and then PATH. Only once a path has been found does the loop over table.hidden clear it. The already-loaded module table is never consulted before searching. So a plug-in asking for "Tessary" while Tessary.dll is held still walks the folders, which is the Windows behaviour we are missing.

I want to check for a loaded module before any search, and that check needs the normalised name. So I'm pulling the extension handling out of ResolveLibrary into its own step, WithExtension, and running it before the lookup. ResolveLibrary then takes an already-normalised name. The lookup, LoadedByName, applies only when the name has no '/'. A name with a folder still resolves by path, as Windows does. The match against Module::baseName ignores case via strcasecmp, like the hidden check. A match bumps refs and opens, then returns the existing handle, the same bookkeeping a normal successful load probably does. Hidden names must stay missing even while loaded, so I'm factoring the hidden loop into IsHidden. LoadedByName refuses hidden names, and the after-search check reuses IsHidden on the found base name.

I'm also counting searches inside ResolveLibrary, exposed as LibrarySearchCount next to LoadAttemptCount. That way a test can prove no search happened rather than only that the same handle came back. The header should document that a loaded name costs nothing.

The test holds Tessary.dll and then loads it as "Tessary.dll", "Tessary", "TESSARY.DLL" and "Tessary.dll.". Each must return the held handle with the search count unchanged, and each must add one reference, checked with ModuleLoadCount and matching FreeLibrary calls. A load through the full path returns the same handle but costs one search. Hiding the name makes the bare load fail even though the module is loaded; I believe that path still searches, since the hidden check runs after resolving. After the last FreeLibrary, the count is zero, and loading again searches once more.